Fetching many small files from the phone is slow. Every download waits a full round trip before the next request leaves, so a folder of small files takes far longer than its bytes alone would. Hosts need a way to pull a list of phone files in one call, with the requests pipelined. The call must report per file whether it arrived whole.

PhoneSession can already run a batch of uploads back to back through uploadSeries, which runs under the command lock and fills a per-job landed vector. Downloads have nothing like it. A host has to download one file at a time, and each file costs a round trip. I want a matching downloadSeries on PhoneSession, declared beside uploadSeries in this header. It takes DownloadJob entries from download_series.h and reports landed flags. It returns false when the exchange broke off, so the caller can tell a partial failure from a broken link.

The implementation follows uploadSeries. It resets landed to false for every job, then hands korvex::downloadSeries to underCommandLock. The receive path needs to drain a file's remaining bytes when a local write fails, so the stream stays in step. Beyond a drain limit it abandons the connection instead. The C API gains DownloadFiles at ordinal 38. The export test should check that ordinals 32 through 38 resolve and 39 does not.